A long import from the command line, such as hundreds of thousands of employee records, gives the person at the terminal no sign of how far along it is until it ends. Progress should show while it works, one line per stage ("Checking the import file", then "Importing employees"), each rewritten in place with a percentage and ended once its stage reaches 100%. It must appear only when standard error is a terminal. Scripts and tests that capture the output must still get the final messages alone, with nothing extra on standard error.

The command-line tests drive the program through the `Cli` helper, whose `run` captures standard output and standard error through pipes and returns a `Result` of code, out and err. That is the right setup for checking that nothing leaks when output is captured. But a pipe can never show progress that is meant only for a terminal. To test both halves of the behaviour I need a way to run the same command with standard error attached to a real terminal.

The program should decide whether to show progress by asking whether its standard error is a terminal. So the test should give it one and not rely on some switch that forces progress on. A forcing flag or environment variable would test a different path from the one users take, and it would add a user-facing knob nobody asked for. Wrapping the run in an external tool like `script` would depend on what is installed and would mix the streams together. Instead I can open a pseudo-terminal with `openpty` and use `setChildProcessModifier` to `dup2` its slave onto the child's `STDERR_FILENO`. Standard output stays on the usual pipe, so it can still be compared exactly. I set the terminal raw with `cfmakeraw` so line ends reach the master as written and are not turned into carriage-return pairs. Otherwise the check on `\r` and `\n` would be meaningless.

The reading side has its own traps. The parent must close its copy of the slave after `cli.start`, so that the master stops yielding data once the child exits. The master must also be drained while the child runs, not only at the end, because a terminal buffer that fills up would block the child's writes. I make the master non-blocking with `fcntl`, read it in a loop between `waitForFinished(50)` calls, and drain once more after exit.

For the test itself I generate 200000 employee lines so the import takes long enough for progress to appear. The first run goes through the plain pipes and must report 200000 imported and 200000 added, with an empty err. The second run, on the terminal, imports the same file again, so every record is an update and "Records added: 0" is expected. Timing is the awkward edge. On a fast machine the import may end before any progress is due, so if the terminal got nothing and the piped run took under 2000 ms, the test skips rather than fails. If the piped run was slower, an empty err is a real failure.

The shape of what reaches the terminal is what the test should pin down. Split on newlines, the text must end with an empty piece, meaning the last stage's line was ended. There must be at least one finished line. Every finished line must consist only of repetitions of a carriage return, one of the two stage names, "... " and a one- to three-digit percentage, with trailing spaces allowed so a shorter rewrite can blank out leftovers. The last percentage on each line must be 100.

On the program side, the import needs a console progress reporter that writes these lines when standard error is a terminal and stays silent otherwise. This likely sits alongside whatever status interface the window uses, which other tests already exercise for progress and cancelling. The new includes for `pty.h`, `termios.h` and `fcntl.h` probably mean the test target also has to link the library that provides `openpty`, and the build files still need a look for that.